Publish will happily sign a release that its own users' updaters will refuse. Today nothing compares the signing keys with the key built into each earlier installation's updater, or with the one in the new bundle. A mismatch only shows up after everything is packed and staged, or not at all. Publish should refuse such a release up front and name every mismatch in one go. It should object to the shipped demo key unless `--demo-key` says it is meant. Any site folder it creates, and the staged version folder, should get the modes a web server needs, and publish should fail if it cannot set them.

Today `publishRelease` reads the new bundle and the earlier releases, then goes straight to `planRelease`, packing, staging and `checkStaged`. The only key material it uses is the loaded `Keys`, for signing the two inis. Nothing asks which key the updater in the new bundle carries, or which key each earlier installation's updater was built with. Step one of an update is checked by the installed updater against the updater ini's signature, and step two by the new bundle's updater against the client ini. A release signed with the wrong `--updater-key` or `--key` is still written and staged, and the user's updater rejects it. The demo key can also slip through unnoticed.

I want a `checkKeys` step between `readEarlier` and `planRelease`. It reads the new updater's key from `next.contentsDir` and each earlier one from `release.bundleDir` plus `/Contents`, using `keyOfUpdater`. It compares the new updater's key with `keys.clientPublic` and every installed key with `keys.updaterPublic`. The refusal text comes from `stepOneRefusal` and `stepTwoRefusal`, so publish words these exactly as the replay in the checker does. Running before planning is the point: a release its users would refuse should cost nothing to find out about. I still need to confirm that every `EarlierRelease` has a usable `bundleDir`, including ones rebuilt from `--from-site`.

Problems are gathered, not returned one by one. An engineer who has the wrong key for three earlier installations should see all three at once. So I add a `fail(QStringList)` overload that prints each line through the existing `fail`. An unreadable updater key is different: with no key there is nothing to compare, so that returns at once with the single reason. For the demo key I walk the three candidates, `--key`, `--updater-key` and the new updater's key, through `demoKeyProblem` with `options.demoKeyMeant`. I stop at the first complaint so the same warning is not printed three times. The `--demo-key` flag itself is parsed in the options code.

Permissions currently come from an inline `QFile::setPermissions` on the staging directory. It ORs in group and other read and execute, and ignores whether that call worked. The checker now gets a `checkServedModes` built on the shared served-modes rules, so publish should set modes through the same `giveServedModes` and fail when that fails, rather than keep its own copy of the rule. The site folder gets the same care through `makeSiteFolder`. If `outDir` already is a directory, it is left exactly as it is, because the engineer owns it. Only a folder that publish creates itself gets served modes.

`checkStaged` also has to pass along what the checker now wants. That means `request.siteKeys` from `keys.history` and `request.demoKeyMeant`, so the check after staging judges keys by the same rules as the check before it.

Tests should cover several cases. A mismatched `--updater-key` against an earlier installation, and a new bundle whose updater holds a key other than `--key`, should each make publish fail before any staging folder exists. All mismatches should be listed together. The demo key should be refused once without `--demo-key` and accepted with it. A new `outDir` should get served modes, an existing one should keep its modes, and the staged version folder should pass the checker's served-mode check.